The database backup form still can't be reached from the main menu: the Backup button under the advanced utilities stays disabled. The form also does its own error reporting, wait-cursor handling, timer setup and connection cleanup, separately from the other maintenance forms. It should behave like them: any failure reported with the form and handler name, the cursor always restored, and the connection closed when the window closes. The wanted outcome is that a user unlocks the utilities, clicks Backup, picks a DSN and folder, and gets a backup file that restores to a database with the same rows.

Today the backup form derives from FormBase and handles everything itself. It sets WA_DeleteOnClose and builds its own one-second Timer1. A static open() keeps a single instance through a QPointer. Form_Load, cmbDBFile_Change and cmdBackUp_Click each wrap their work in try/catch and call ShowErrorReport with a hand-written handler name. cmdBackUp_Click sets the override cursor and restores it in two places, once in a catch-and-rethrow and once on the normal path. closeEvent closes the selection's connection. The "no connection is open" check is written twice: once as a direct error report, once as a thrown DbError with SQLSTATE 08003. None of this is specific to backup, and the main menu is moving to a shared maintenance base that gives it a timer, a data-source selection, control binding and progress. So the cleanest path is to put this form on the same base.

I'll derive the form from MaintenanceForm. I'll build the selection through makeSelection instead of newing a DataSourceSelection, and drop the local Timer1 construction; Form_Load still starts Timer1, so the base has to own it and wire it to Timer1_Timer. I'll connect the controls with bind, giving each handler's name, so a thrown error is probably reported once, centrally, with the form and handler name, and the per-handler try/catch blocks can go. The connection check becomes requireConnection(), which I expect to throw when nothing is open and to return the open connection. The backup then uses that reference throughout, rather than dereferencing selection->connection() again. The cursor goes into a scoped WaitCursor around sub_Backup only, so it is restored whether the call returns or throws, and the timing display still stops after the scope.

I'm dropping closeEvent and the WA_DeleteOnClose attribute on the assumption that the base does both. I still need to confirm this, because a leaked ODBC connection would be easy to miss. The same goes for removing the static open(): the main menu's cmdBackUp_Click now opens the form, and I need to check that it still avoids stacking a second window. cboDatasource_Click only forwarded to selection->select(), so it goes, and the form test calls select() directly.

The backup step itself moves out of the form's folder to procedures/Backup.h, under a procedures namespace. This lets the main menu and other callers share sub_Backup, sub_VerifyBackup, spaceProblem and BackupIssued without reaching into a form. The pure tests for the file name, the statement with its doubled quote and the minute boundaries leave the form's test file. They should be kept next to the procedure rather than lost.

There are edge cases to handle. In cmbDBFile_Change, clearing the DSN text and updating databaseName still happen before the connection check, as now, so a failed check leaves the same state as before. The disk-space check and the confirmation prompt still run before the connection is required, so a user with no DSN picked sees the space and confirm prompts first and the connection error after. That order is unchanged. Messages such as "BackUp Comleted SuccessFully" keep their exact text, because tests and users match on it.

On the main menu, cmdBackup leaves the always-disabled list and is bound to cmdBackUp_Click. A journey test should pin the whole path. It starts the program, checks that Backup is hidden until cmdUtils is clicked and the password is accepted, then clicks Backup and finds the frmNewDBBackup window. It picks ZEPHRA, sees ACC in cmbDBFile, chooses a folder and answers Yes. It then expects "BackUp Comleted SuccessFully", lblNotes reading "Backup Completed...", exactly one file starting with ACC, and, after a RESTORE, the same row counts in the key tables.